A truncated MP3, cut off partway through a frame, should still produce a waveform for the part that is there. Loading it should finish as complete, with a duration matching the audio it holds and peaks in the right places. Half-downloaded or damaged files are common, and they should not end up with no waveform at all.

GstWaveformSource decodes through GStreamer. An MP3 that ends mid-frame probably makes the pipeline post an error at the end of the stream, not a clean EOS. If that error is treated like an undecodable file, the source reports a problem and no peaks, and everything already decoded is thrown away. I want a trailing decode error after real audio has arrived to end the load as complete, with the duration taken from what was decoded. A file that yields nothing at all should still fail with a reason, and the existing test WhatCannotBeDecodedGetsAReasonAndNoPeaks has to keep passing.

The new test resizes the fixture MP3 to half its size plus 101 bytes. That puts the cut mid-frame and inside the tone burst. The test then expects the peaks to be complete, the duration to be within 60 ms of half of kLengthMs, and ExpectBurstBetween to still find the burst between kBurstFromMs and kBurstToMs with a 40 ms tolerance. The burst check confirms that the peaks before the cut are placed correctly. It also matters whether a partial result like this gets written to the cache, so that code still needs a look.